Hosts with the narrowest parameter displays show our parameters by cutting the identifiers to a few characters, and the cut names repeat, so several controls look identical and users cannot tell them apart. Hosts also get no grouping, so the long parameter list shows as one flat run instead of the sections the editor uses. Each parameter should have a short label of at most seven characters, different from every other. Each should also belong to a named category that matches the editor's layout (main switches, delay lines, filters, output), so hosts can show and group parameters sensibly.

The parameter table now holds identifiers, full names and the switch flags, all indexed from 0 up to numParameters, and isValidIndex guards that range. Nothing in it suits a seven-character slot. A host that asks for short labels, or cuts names itself, ends up with repeats, and there is no notion of a category. The VST 2.4 parameter-properties struct has room for an 8-byte shortLabel (kVstMaxShortLabelLen is 7) and a 1-based category with a label and a per-category count. DemoJuceFilter's new getParameterProperties will read these from the table, so the table is where the data belongs.

I could derive short labels by truncating or abbreviating identifiers in code, but that is exactly what produces the duplicates. So I am writing a hand-chosen compactLabels array sized numParameters. Groups are contiguous index ranges, and I define each one from the enum constants (fOnButton, fPreDelayLeft, fFilterOnButton, fMixLeft), so the counts follow the enum if it changes. numGroups comes from the array size. groupOf walks forward to the last group whose first index is not past the given index. It returns 0-based, so the caller must add 1 for the VST category and check validity first, which getParameterProperties does. Two static_asserts pin the invariants at compile time. The groups must tile 0 up to numParameters in order, each with a positive count. Every label must have one to seven characters. A missing initializer would leave a null pointer, which constant evaluation should reject, so that case probably also fails to build.

Distinctness is stated in the comment but not asserted. A test should check that all compact labels differ. It should also confirm that groupOf agrees with each group's first and count for every index, and that the category names fit the 23-character limit. The test should also check that getParameterProperties reports category numbers from 1 and the right parameter count for each category.